Code that checks a `Status` relies on the object's implicit truthiness: `!status` or using the call directly in an `if`. A reader cannot tell from the call site whether true means success or failure, and the type can slip into boolean contexts unnoticed. Every success check, including those in the fuzz harness, should state plainly that it is asking whether the operation succeeded.

The harness calls `read_control_data`, `read_language`, `fallback_language`, `read_text_lines` and `first_free_form_text`. Each result goes through `!status`, which leans on whatever boolean operator `Status` provides. When that fails, the harness hands the message to `fuzz_check_message`. When it succeeds, the harness traps on impossible output: an NGL other than 2 or 3, a word longer than `kLanguageWordWidth`, or a value longer than 260. I am making success testing explicit on `Status` so that it no longer quietly acts as a bool. Once that happens, these shorthand checks probably stop compiling, so each one becomes an `is_ok()` query. I keep the init-statement form of the `if` and change only the condition.

I can't fix this file alone. The same idiom appears in the text-line reader, the command-line export parser, `FreeFormReader`, the geometry reader and the step-colour code. The geometry reader also uses the result of `el_file.open(...)` directly inside an `&&`, with no `!`, and that spot is easy to miss. I still need to search the project for other bare uses. Behaviour must stay identical: every branch should take the same path for the same input. The real test is that everything builds, plus a short fuzz run or unit run confirming that failures still reach `fuzz_check_message` and no new traps fire.